Card sales handle money as floating-point numbers, and that causes wrong results. Suppose a basket is emptied and its running total drifts to a tiny negative value such as -3.5527136788005E-15. That total is not equal to zero, so the sale passes the zero check and goes on to settlement. A basket whose lines cancel out is also not handled cleanly. The balance comparison and the stored amounts carry float noise too.

Card settlement should treat money as exact decimal amounts:
- Refuse an empty basket.
- Refuse a total that comes to zero.
- Compare balance against total exactly.
- Record and display balances as exact figures.

Today settleCardSale converts the till's total text with fieldAmount into a floating value. It refuses the sale only when that value equals exactly zero. It checks the balance by testing whether balanceBefore minus total is below zero. It binds total and balanceAfter to the queries with bindFloat. The notice text and the printed card balance are formatted with floatToText. A total field that reads -3.5527136788005E-15 after the last line is removed is not zero, so the ZeroTotal refusal is skipped. What happens after that depends on float comparisons that were never meant to see such values. Subtracting and then comparing against zero invites the same kind of drift at the balance boundary. The case of 100.01 against a balance of 100 is one that should stay unambiguous.

I want the settlement to carry the exact decimal money type that the rest of the till is moving to. The type would be read with moneyFromText, compared directly with balanceBefore < total, and bound with bindMoney. The notice and the receipt would use its own text(). I could instead tighten the float check with an epsilon around zero, but that only hides the drift and leaves the stored amounts imprecise. The cash dialog is already being moved onto the same money type, so card sales should match it.

I am also adding a basket check. If sale.basket is empty, the sale is ZeroTotal whatever the total field says. The basket lines are the truth, and an emptied basket has nothing to settle even if its total text is garbage. The isZero() test still covers lines that sum to zero, for example +5 and -5 of the same item. This changes the test fixtures. The old "total 0" refusal only overwrote the total, so it now has to clear the basket too. The insufficient-balance case needs a basket with a line that actually costs 100.01, not just an edited total, so the lines and the total agree.

The tests in this file compare balanceBefore and balanceAfter against literal doubles, and SaleNotice assigns a plain 75. Those need to be built from decimal text through a yuan helper from support/money_support.h, so the expected values carry the same type as the results. The database assertions that read back kaye and ye as doubles can stay as they are, because the columns still hold the same values.

The tests should pin down four things:
- An empty basket is refused with 消费额为零，不能结帐.
- An emptied basket whose total drifted below zero gets that same message.
- Lines adding up to zero get that same message.
- A true 100.01 line against a balance of 100 still gets 卡余额不足，请充值.

Each refusal writes nothing. The successful sale should still report a balance before of 100.0 and a balance after of 49.5 exactly. The case where balance comes from the database rather than the lookup should report 150.0.